Cutting level tiles goes wrong in two ways. If the tile picture could not be made, for example because it was asked for at an absurd size, its record still reports that size. The cut then grabs from the back buffer and turns out thousands of junk tile sprites. Also, when the picture holds more tiles than the level's tile table has records, the extra tiles are still grabbed and still use up sprite numbers, though nothing can ever draw them. I want a missing picture to cut nothing, and tiles past the table's end to be neither grabbed nor numbered.

Today TilesCut selects kTilePicture as the drawing target without looking at the result. It reads the picture's height and width in tile units as 16-bit values and walks every row and column. For each cell it grabs a sprite at nextTileSprite, sets the green key colour and bumps nextTileSprite. It writes the sprite number into level.tiles only when k is between 0 and level.tiles.Count(). So a picture of eight tiles over a table with records 0..2 still grabs eight sprites and moves the counter to 108, and five of those sprites have no record.

The worse case is a picture that failed to be made. Its record keeps the width and height that were asked for, but it has no surface. Selecting it as target then leaves the back buffer current, and the loop cuts width/kTileSize by height/kTileSize tiles from the back buffer. The size queries give no warning because they return the requested size. The sign I can trust is the selection itself: ScreenSelectTarget returns a handle. I can first select -1 to learn the back buffer's handle, then select kTilePicture. If I get the same handle back, nothing real was selected. In that case I free the picture, as the normal path already does, and return before cutting anything. This uses an operation that already exists, rather than adding a new query for whether a sprite has pixels, and it catches exactly the case that matters: the grab would land on the back buffer.

For the extra tiles, the fix is to stop before grabbing instead of after. The range check moves to the top of the inner loop and breaks out when k is negative or past Count(). Once k is out of range every later row breaks at once, so the outer loop only spins. The counter then stops at the number of tiles actually named. This keeps the sprite numbers after the tiles tight, and that probably matters to whatever allocates from nextTileSprite next. The k < 0 half of the guard still covers the 16-bit wrap of the counter. For an empty LevelData, Count() probably reports below zero, so nothing is cut and the counter stays where it was.

The recording mock now logs an extra ScreenSelectTarget -1 first. I need to check that it hands back distinct handles for -1 and 0, so the normal path goes on. The first existing test's check of the log's front has to become a check of the first two entries: -1 then 0. The test about extra tiles changes meaning. It should expect 103 and exactly three SpriteGrab entries, and 100 for the empty level. Its name should say that tiles beyond the table are not cut.

The missing-picture case is best pinned over the real services, not the mock, since it depends on how a failed creation behaves. With the headless platform I open a screen and create sprite 0 at 32767 by 32767, checking that the create reports 0 and that the width still reads 32767. I give the level a 30000-record table so the table bound can't be what stops the cut. Then I expect nextTileSprite to stay at 100 and sprite 100 to report width 0.

The headless platform header and the services header need to be included for that test.